The JSON fetch in the host's HTTP client trusts whatever the server sends. A misbehaving or hostile release server can make it read and hold any amount of body, stream an endless or enormous header block, or send JSON nested so deeply that parsing it takes excessive time or stack. A release manifest is only a few kilobytes, so answers far beyond that should be refused with clear errors. The same goes for a nesting depth past 256 levels and for a response head that is broken or oversized. The host should stay responsive and bounded in memory whatever the server returns.

Today the Hop callbacks accept everything. onBodyBytes appends every chunk to hop->body without limit. onHeaderLine counts nothing, so a single huge header or an endless head is read in full. The body is then handed to a plain JSON parse that has no depth bound. A 1 GiB Content-Length, a close-delimited stream of blanks, or sixty thousand opening brackets are all processed as far as memory and stack allow.

I'm adding caps at each stage. In onHeaderLine I keep a running headBytes and return 0 once it passes kMaxHeadBytes, setting headTooLarge so the failure reads "the response head is too large" rather than a libcurl write error. When a 2xx head completes, I ask libcurl for the announced content length. If it exceeds kMaxBodyBytes I cut before reading any body. If no length is announced, or the announced length is wrong, onBodyBytes enforces the same cap as bytes arrive. Both paths report RESPONSE_TOO_LARGE. I cap at the callback rather than through libcurl's max-filesize option because that option doesn't catch close-delimited bodies reliably and wouldn't give me my own error text. Parsing goes through a bounded-depth reader that refuses more than 256 levels with "JSON nested more than 256 levels deep". The deadline check moves after parsing so a slow parse still counts against it.

The edge cases I care about are the boundaries. A body exactly at kMaxBodyBytes must pass, so the comparison is body size plus chunk strictly greater than the cap. Depth 256 passes and 257 fails. A head that ends after the status line alone needs the plain text "the response ended before its head was complete" rather than a raw curl message.

The tests pin down each of these. A loopback server serves nested arrays at depths 256, 257 and 60000, where the deepest one checks that the refusal avoids a stack overflow. For size, it serves a string body exactly at the cap, a close-delimited stream one byte over, and a 1 GiB announcement that then stalls. The stall proves the refusal comes from the head alone. A table of broken heads checks the two texts. kMaxBodyBytes has to be visible to the test, probably from the bounded JSON header.